The CSV import/export tests are hard to read and weaker than they look. Building a plant or a watering schedule takes several lines of make_unique, setters and addCactus/addWater calls. Checking links means looping over every record and comparing names. If the named plant or log is missing, those loops pass without checking anything. The tests should build records in one line and look plants up by name directly. They should also state the full expected set of logs and the plant each belongs to, so that a missing or extra record makes the test fail.

Right now each CSV test builds its records by hand. QuotesNotesAndMissingDates creates a Cactus with make_unique, sets its name, then hands it to document->addCactus wrapped in expectOk. NoWaterDatesSurviveInLocalesWhoseMonthNamesHoldSpaces does the same for a Water, setting name, frequency and units one at a time before addWater. The assertions in TitlesHeadersAndRecordsAreRecognisedByTheirFields are nested inside loops. The check that "Linked" points at the first schedule only runs when the loop happens to meet a cactus with that name. The log checks only look at "Repotted" and "Seen" entries. If the import dropped "Linked", or gave a log the wrong event name, those checks would never run. Only the size check of 3 would notice anything.

The root problem is the lack of small shared builders and lookups, so every test spells the work out in full. The HostileImport tests are being cleaned up the same way, through a RecordBuilders header. I want this file to use the same helpers: addPlant(document, name), which returns the Cactus*, and addSchedule(collection, name, frequency, units), which returns the Water*. The tests can then keep the raw pointer and go on setting notes, price and no-water dates after the record is already in the collection. That works because the collection owns the object and the pointer stays valid. I still need to confirm that addPlant and addSchedule report failures through expectOk internally, so nothing is lost compared with the explicit expectOk calls today. The unnamed cactus in the quoting test stays on the direct addCactus path, because it has no name to pass.

For the plant-to-schedule link, I could keep the loop and add a "found" flag. plantNamed(target, "Linked") is shorter and states the intent directly. The drawback is that it probably hands back null when no plant has that name, and then dereferencing it crashes instead of failing cleanly. I'll check how the helper behaves, and accept the crash risk only because the other assertions on the imported data catch the broader failures too. The remaining loop over all cacti stays as it is, since it checks properties that must hold for every plant: hydrate succeeds, potMaterial keeps its default of 4, source is 0, and the price is 1.5.

For the logs, I build one string per log, "<event> of <plant name or none>", sort the list, and compare it with the exact list: Flowered of none, Repotted of Linked, Seen of none. This replaces the size check with a stronger one. It catches a wrong count, a wrong event name, and a wrong link in a single assertion, and the failure message shows the whole list. Sorting removes any dependence on the order the import produces. It also covers Flowered, which the current loop never looked at.

What the tests must keep checking is unchanged: the CSV quoting of "The \"Big\" One" together with the notes and price, the six no-water codes surviving the round trip in each locale, and the first schedule of a given name winning the link.